The table test for general options that are passed on to the code generator leaves some cases unchecked. It covers -B19 but not -B20, and +Q19 but not +B19, so a regression in how the B spelling of 19 and 20 is turned into +N and the alias argument would go unnoticed. The -N9 option, which belongs to the linker options and becomes the code generator's -N103, is not covered either. I want these cases pinned down in the existing rows, so that changes to option translation are caught.

The first row of FlagsPassedOn checks that 19 and 20 come out as +N19 and +N20 whatever their sign, from -B19, -Q19, +Q19, -Q20, +Q20 and !B20. Each of those also adds a -YALIAS_ARG to the cross-file list. The row has six alias entries for seven arguments, because +Q2 becomes +N2 with no alias. Two combinations are missing: -B20 and +B19. Without them, a bug confined to one of those spellings would slip through. I am adding both to the same row. The +N list then gains +N20 and +N19, and the alias list grows to eight entries. Getting that count exactly right matters, since the table compares whole lists.

The second row covers the plain numeric case, where -B5 becomes -N5 and keeps the sign of the argument. I am adding -N9 there with -N103 as the expected code-generator flag, because that row already holds pass-through translations that add no alias argument. The mapping from 9 to 103 is not obvious, so I am putting a short comment above the row. It says the option belongs to the linker options and is the code generator's -N103.

Related tests are being extended alongside. The linker options test gains -unmanglexps and -usetmpfiles, which it expects passed through unchanged. Before relying on those assumptions I still need to confirm that the option parser really routes -N9 into the code-generator list and does not leave it in the leftover column.